When an import fills in conditions that a fresh window left unset, the summary line keeps saying "Conditions not set were filled…" even after the user changes those fields and trains. The note should stay only until the next Train, because that run uses whatever the fields show at that point.

Today `importTable` adds the text from `startingConditions` to `s_.importNote`. It does this only when `s_.freshConditions` is set and the text is non-empty, joining it with a newline after any skipped-rows note. `importNote` lives as long as the import. So after the user edits Maximum Iteration and clicks Train, the summary still says the old filled values, and those may no longer be the ones the run used. The message describes a moment before training, not the import data, so it belongs with `s_.runNotes`. The handlers probably clear that vector when a run starts. I will push the filled line there and leave `importNote` for the skipped rows only. I should still check that Train really clears `runNotes` before it runs.

The comment on `runNotes` in `Session` has to say it now also holds the filled conditions until Train. The existing test still expects the summary right after import to read exactly the filled-conditions line. I will extend it: set `EditMaxIter` to 5, call `BtDatTraiClick`, then assert the summary no longer contains "Conditions not set". A second import must still leave the conditions alone, since `freshConditions` is false by then.